The test FIFO's watchdog lets a blocked reader go only once. If the code under test opens the FIFO for reading a second time after that, the test hangs instead of failing. The watchdog should release every reader that blocks after the bound has passed, so that a misbehaving test always ends with a failure rather than a hang.

Right now the watchdog thread waits on m_stop for `bound`. If it is not stopped by then, it makes one non-blocking O_WRONLY open of the FIFO, which succeeds only while a reader is waiting in its open. If that open succeeds, it sets m_fired and closes the descriptor at once, and the thread then exits. A reader that got an empty file and then reopens the path, for example through a retry or a second read, blocks again, and nothing is left to open the writing end. The test then hangs, which is exactly what this class exists to prevent.

The fix is to keep the watchdog going after the bound. I'll repeat the same non-blocking open and close in a loop, waiting on m_stop for 50 ms between attempts until m_stopped is set. Because each wait uses the same predicate, the destructor's stop signal still ends the loop promptly. A failed open (ENXIO with no reader) stays harmless, and m_fired is still set on any release. I'll update the class comment to say that every later reader is released too. A test should pin down that a reader which opens the FIFO twice after the bound gets released both times and the test finishes.